Some work has to run strictly one task at a time and in the order it is queued, but it should still use the shared thread pool and not a thread of its own. Today the pool hands tasks to any free worker, so two tasks from the same source can overlap or finish out of order. What is wanted is a way to chain such tasks so they keep their order on a multi-threaded pool. A task that throws must not stall the chain. If the pool refuses a task, that task is skipped, the caller is told, and nothing is left pending.

The pool runs each submitted task on whichever worker is free. With four threads, four of ten tasks from one producer can run at the same time and finish in any order. Giving that producer its own thread would waste a worker and would not fit with shutdown. So I want a small serial lane. It keeps a queue and lets at most one of its tasks sit in the pool at a time. When that task finishes, the lane passes the next one to the pool.

The lane does not own a pool. It takes a submit callable that returns bool, so the caller decides where tasks go and can report a refusal, for example after shutdown. This also makes refusal easy to simulate in a test. Edge cases matter here. A task that throws must still hand off to the next task, so the hand-off has to run even when the task fails. If the pool refuses a task, that entry has to be removed, submit returns false, and pending() must not count it. The lane must not hang waiting for a slot that will never come.

The test uses a pool of 4 threads and queues ten tasks. An atomic counter flags any overlap, and the order of completion is recorded under a mutex. Task 3 throws, and task 9 fulfils a promise. After waiting on that promise, the test expects no overlap, the order 0 through 9, and pending() at zero after shutdown. It then turns refusal on and expects submit to return false with pending() still zero.